The command-line renderer opens schedule files through its own private copy of the open sequence: hold drawing, refill the collections and settings, release, then apply the settings. The interactive controls do the same thing elsewhere, so the two can drift apart. The renderer should open a file exactly the way the controls do, using one shared open routine, so that rendered output matches what users see.

Right now the renderer has a file-local LoadScheduleFile. It calls engine.SetBusy(true), passes ScheduleItems, Categories, Settings and Rooms to FileOps::LoadFile, calls SetBusy(false), and then calls ResetSeriesProps only when the load succeeds. Its comment says it copies the way the controls open a file. That copy is the problem: if the open sequence changes in the controls, for example a new collection is refilled or the busy handling moves, the renderer keeps the old behaviour without anyone noticing. I plan to lift the sequence into a grid-level OpenScheduleFile declared in vantrel/grid/schedule_file_session.h, have the controls call it as well, and delete the local helper.

I put it in the grid layer instead of leaving a helper in the renderer because both callers hold a grid::GridEngine and nothing else. The shared function has to keep the order and conditions exactly as they are: SetBusy(false) runs whether or not the load succeeds, and settings are applied only on success. The renderer's existence check and the two failure messages stay where they are. The other call sites still need a look so they switch to the shared function. A test should open a valid file and confirm the engine ends up not busy with settings applied. It should also open an unreadable file and confirm the call returns false, the busy flag is cleared, and ResetSeriesProps is not called.